Today the command-line tool starts Qt's GUI application for more commands than it should: PNG pages and thumbnails of the complete drawing bring up the platform just to draw some text, which costs more than drawing the page. The command-line code also sits with the window program's sources. I want a command-line program that handles everything it can without Qt, so that only PDF output (single pages, books or folders) and the symbol chart are handed to the window program. Plain conversions, thumbnails and info should start quickly and need no display.

Right now `needsGuiApplication` in the command-line code decides when a QGuiApplication is needed. It returns true for the symbol chart, false for any action other than convert or thumbnail, and for those two it answers by format: PDF always, PNG only when the drawing mode is `kComplete`, and nothing else. Its comment explains that raster pages of the complete drawing need the platform's font database for their text. The parse tests pin this, so a plain `-o x.png a.mus` expects true today.

The goal is a command-line entry point that stays apart from Qt and starts the window program only when it must. That means the command-line sources move from `shell/` to `cli/`. The choice also narrows to two cases: the symbol chart, and convert with `OutputFormat::kPdf`. I am assuming raster text can now be drawn without the platform. That still needs checking in the page drawing code before I trust the new answer for complete PNGs and thumbnails. I am putting the predicate, `needsQtProgram`, next to the registration of the Qt-only writers (`writePdfBook`, `writeSymbolChart`) instead of leaving it in command_line. Parsing should not know what Qt draws, and the predicate and the hooks it guards should change together. If a hook is missing, `runCommand` should fail with `kNeedsQtProgram` rather than crash.

The PDF cases go beyond a single page. A book made from several inputs and a folder of pages written with `--format pdf` both go through the PDF writer, so both must route to the Qt program. The thumbnail case is PNG only and should now stay in the command-line program. The window action is not part of the predicate because the entry point checks `kWindow` on its own. The page-options test uses the basic drawing mode and expects true; that probably holds only because its output is a PDF, so I should confirm its arguments while renaming.

In this test file, the include changes to `cli/command_line.h` and also pulls in `cli/qt_conversions.h`. The struct field becomes `needsQt`, and both assertions call the new predicate. The table should pin these answers: a complete-mode PNG is now false, basic PNG and SVG stay false, a single PDF, a PDF book and a PDF folder are true, a thumbnail is false, and symbols are true.